Several places turn an original .til file into the target that a picture is written against: command-line import, the editor plugin, the Python writer and the web encoder. Each one reads the template and then copies the kind, the palette, the written palette, the palette number and the template pointer into the target by hand. The copies have already started to differ, and a fix in one place is easy to miss in the others. I want all of these paths to build the target from an original in the same way, with the same errors, while keeping each path's own palette overrides.

Today `ReadOriginal` in this file calls `ReadTilTemplate` with an align mode and the picture's size, and stores the template in `original.tmpl`. `ImportFile` then sets up `target` field by field. It points `target.tmpl` at the template and copies `kind`, `writtenPalette` and `paletteNumber`. For the matched palette it keeps what `target` held before, named `spl`, when the kind is `RowsSplPalette` or `-p` was given, and uses the template's palette otherwise. The plugin, the Python writer and the web encoder repeat the same five assignments, and that repetition is what lets them drift apart.

I'll move this into one shared step. It reads the template into a caller-owned `TilTemplate`, takes the picture size as an optional, and fills an `ImportTarget` the same way every time. The align mode already sits in `target` by the time we read, because `exportedAlignment` is applied first, so `ReadOriginal` no longer needs its own `alignMode` argument. Callers pass `&original.tmpl`, so the template pointer stays valid for as long as `original` lives. The shared step now writes the template's palette into `target.palette`. That means I have to capture the chosen palette before the call and put it back afterwards under the same condition as before. If I read it afterwards, as the current code does, I would silently lose the sprite-spl palette and the `-p` palette.

The other callers change in step. The plugin passes no picture size, fills a separate target first, and clears `tmpl` when the image size differs. The Python writer and the web encoder drop their hand copies. Tests should check three things. First, a sprite-spl original and a `-p` import still match against the chosen palette while `writtenPalette` stays the template's. Second, a plain original matches against its own palette. Third, failures still read "original <path>: …".